Today every request goes to a worker thread, even a body-less request whose answer is ready at once, such as a refusal, a redirect or a cached static file. That adds a thread hand-off and delay to each one. Such requests should be answered directly on the network thread, in order per connection, while all other requests still run on workers.

At present ExtractRequests hands every request to DispatchWaiting, which passes it to a worker through DispatchJob unless it is a refusal's answer already made on the loop. The worker's ExecuteJob parses the request and then either answers with no handler (parse failure, refusal, 301) or calls the handler. To answer some requests on the network loop, the request object has to carry two facts. The first is whether it has already been parsed there, so a worker taking it later does not parse it again and PrepareJob can return early. The second is whether it has a body, because only body-less requests are candidates. I record both as plain flags on CSocketRequest. The loop sets HasBody from frame.bodyLength > 0 when it builds the request, and PrepareJob sets the parsed flag.

A flag is simpler than re-parsing or keeping a second request type. It also lets a request the loop looked at still go to a worker unchanged. Tests should pin down a few things. A request with a body must never be answered on the loop. A request prepared on the loop and then sent to a worker must be parsed only once. Answers must keep connection order when an earlier request is still running.